Mouse look is fixed today. Motion moves a crosshair, shift turns the cat, and the pitch always follows the mouse. There is no way to change how fast it responds or to flip the vertical axis, and no mode where the mouse simply turns the cat the way most games do. Players want a choice of mouse mode, a sensitivity setting and an invert-Y option. All of these should take effect from the next frame.

Right now PlayerInput::frame takes the raw cursor delta since the last frame. With left shift held, it turns the cat at kTurnPerPixel and zeroes the look. Otherwise it moves the crosshair within the limit. In both cases it pitches by kPitchPerPixel. I want the delta scaled by sensitivity once, up front, with Y negated when invertY is set. That way both modes and the shift path see the same adjusted motion. Turn mode then gets an early branch before the shift check. It turns and pitches at a single kTurnModePerPixel rate, keeps the crosshair at the centre and returns, so the crosshair code never runs.

Switching into turn mode while the crosshair is off-centre would leave it stranded. So setLook stores the settings and zeroes the look when the new mode is Turn. The new code runs only after the settle and rest early return, so a resumed cursor still counts as a rest rather than a move. The settings also have to be read from config and passed in through Game. The test should pin down several things. Turn mode clears the offset. Turn and pitch scale with sensitivity at the turn-mode rate. Invert flips the pitch. Crosshair mode applies both the halving and the inversion to the look offset and to the pitch.